The reader tests for PCX, GIF, PPM and the other raster formats each carry their own copies of the same test machinery. That includes turning our bitmap into RGB or RGBA bytes, running pcxtoppm, giftopnm or ImageMagick's convert and parsing what they write, comparing pixels and reporting the first mismatch, and checking that a bad file fails with the right error and leaves the reader empty. The copies have already drifted apart in small ways. Please make the PCX tests use one shared version of this machinery, so that a fix or a better failure message lands in every format at once. The tests must still check exactly what they check today.

The PCX test file defines several helpers of its own. OurRgb strips every fourth byte from OurRgba. NetpbmRgb runs pcxtoppm through sh into a scratch file, reads the P6 header from the first 64 bytes, rejects anything that is not P6 with a maximum value of 255, and returns the bytes after the header. ImageMagickRgba runs convert with depth 8 into a raw RGBA file. SamePixels compares two byte vectors, given a channel count and a width, and reports the first differing pixel as x, y, channel and the two values. Further down, a BadFileCase struct and a PcxBadFile fixture load a small good file, check that it is not empty, load the bad bytes, and expect either EReadError, when the message is null, or an Exception whose text starts with the given message. Then they check that the reader is empty and that PixelWidth is 0.

Nearly all of this exists again in the GIF and PPM tests. The GIF file has its own NetpbmRgb built around giftopnm and a three-channel SamePixels. PPM has a SameAsImageMagick and its own skip-if-no-convert fixture. There is no single place to improve the failure message or the PPM header parsing, which is why the copies have drifted. I am moving them into support headers: peer decodings, pixel checks, and bad-file handling. The PCX file then only includes those headers and adds using declarations.

The netpbm helpers differ only in the program they run and in the message they give for unexpected output, so the shared NetpbmRgb takes the program name ("pcxtoppm" here). I could have kept a one-line wrapper per format, but passing the name at the call site is just as readable and keeps the header parsing in one place. For SamePixels I am moving width ahead of an options struct that holds the channel count. The Netpbm branch passes three channels. The ImageMagick branch passes none, which probably means four by default, and I should confirm that in the new header. The remark that pcxtoppm has no alpha moves to the call site, where it now explains why the branch uses ImageMagick. The width stays at 37.

There are edge cases to keep in mind. PCX's OurRgb drops alpha from OurRgba, but GIF's version converts to pf24bit and reads the scan lines. Whichever one becomes shared has to give the same bytes for opaque images, or fixture comparisons will start failing for the wrong reason. The PPM file's own ImageMagickRgba runs convert with depth 8, but another reader test file's ImageMagickRgba reads 16-bit output and scales it down. That is not the same as PCX's 8-bit call, so I need to check which variant the shared function provides and whether that file keeps its local one. The bad-file helper must keep both error paths, the EReadError expectation and the starts-with test on e.what(). It must also still prove that a failed load empties a reader that was previously loaded, so it needs to take the good file's bytes as an argument.

For the bad-file test, the fixture becomes a subclass of a shared parameterized base. Its body shrinks to building the reader and calling the shared check with Pcx({.width = 2}, {{1, 2}}) as the good file. The PixelWidth check stays in the PCX test, because Properties belongs to the format and the shared helper cannot know about it. The case tables keep their shape because BadFileCase is now the shared struct, and its fields must match the name, file and message fields used today.

No test behaviour should change. Every PCX fixture should still decode the same way as its peer tool, with the same width, and every bad file should still fail with its current message prefix and leave the reader empty with PixelWidth at 0. The GIF and PPM suites should still pass through the same helpers, which shows that the shared versions really do cover all three formats.